On a large project, a change to an optimisation setting such as the mode, algorithm or precision already runs in the background under the work bar. Undoing or redoing that same change does not. It reruns the whole optimisation in place and freezes the window for as long as the original change would have. Undo and redo of a step that touched only the optimisation settings should behave like the setting change itself: run through the work bar, let the user stop it, and end with the same result as an in-place undo.

Today `Cofnij` and `Ponow` take no arguments and call `Przywroc` with the state, an error prefix and the history callback. `Przywroc` restores the project's own fields and wells in place, and that includes rerunning the optimisation. For settings changes on a large project, the actions already pass a worker from the work bar into the document and use `PrzeliczWKopii`. Undo has no such path, so its cost lands on the GUI thread.

I will give `Cofnij` and `Ponow` an optional `TWykonawcaPracy`, defaulted so that existing callers and small projects keep the in-place behaviour, and forward it to `Przywroc`. The worker path should only be taken when the stored state differs in optimisation settings alone. So a private `InneUstawienia` will do two checks. First, the current wells snapshot must equal `AStan.Studnie`. Second, the state's own fields must give a serialised `KonfiguracjaOptymalizacji` different from the project's. Reading those fields needs a project, so I will keep one wellless `FWlasneStanu`, built lazily once because construction reads the catalogue. If reading the state throws, I return false and let the in-place path report the error. When the worker is used, a read error is rethrown with `ABlad` prepended. The history moves only after the run succeeds, so a user stop changes nothing. The notice then is `Projekt | Plik`, the same as in place.

The actions need a shared helper that returns the worker only above `WieleStudni`. A test should show that each settings undo runs as "Optymalizacja" and matches the in-place result, that redo matches too, and that undoing a well change stays in place.